After every import batch, the message base is closed and reopened around the addressee notices, even when it runs in units or is shared. That close writes nothing new and only throws away pages the next batch reads. The close and reopen should happen only where they are actually needed.

Today AfterBatch always calls CloseBase, sends the notices through NotifyAddressees, calls base_.Open, and then checks ActiveCount against message_limit before a purge. The close has two effects. For a plain single-user base, it writes the pages and clears the update flag, so the notices see a clean base. For a base in units, the commit already wrote the whole batch. For a shared base, releasing the lock did that. In those two cases the close adds no writes and only drops cached pages that the next batch reads again.

I'll compute one flag, stays_open, from base_.in_units() or IsamIsShared(base_.table()). When it is set, I skip both the close and the reopen, and I keep the close and reopen for the plain single-user case. The purge check stays as it is. I'll add a comment explaining why each kind of base is handled this way.

The test to pin this down runs the crash-safe import and the plain import (MXRPOST_UNITS=0) on the same input and requires the files to match byte for byte. The exceptions are the log, the journals' side files, and, when a purge happens, the index file whose page tails can differ.